In the generated API reference for the genetic-programming instruction classes, only the first member of each documented pair gets a description. The getters Arity, Name, Operation, Value and OnExecuteBatch, and ItemByName, are described. The setters and aliases that sit beside them in the same group (SetArity, SetName, SetOperation, SetValue, SetOnExecuteBatch, GetItemByName) appear blank. Each of these members should show the same explanation as its partner, so readers of the reference see, for example, SetName's uniqueness rule and SetArity's bound. The documentation build should stop reporting them as undocumented.

Each getter/setter pair in TKXGPInstruction is wrapped in a ///@{ … ///@} member group with one comment above the getter. As the generator is probably configured, that comment attaches only to the first declaration, so SetArity, SetName, SetOperation, SetValue and SetOnExecuteBatch get nothing. The same happens to GetItemByName next to ItemByName in TKXGPInstructions. The text that matters most to a caller often describes the setter's behaviour. Examples are the case-insensitive name clash raising EGPException, arity being capped at MaxNodeArity, and a non-function kind resetting the arity to 0. So losing it on the setter is the worse half.

Turning on group-wide distribution of the comment would change how every group in the project renders, including groups whose single comment is meant for one member. Copying the prose by hand would drift the first time someone edits one side. I'll keep the groups and give each second member a @copydoc that points back to its partner. The text then lives in one place. The same pattern applies in the node, executor and component headers. Where the target name is overloaded, like SaveToXML, the reference needs the explicit signature. Where a group only held two using-declarations, separate one-line comments are clearer.

One edge case is SetValue and SetName, whose parameters are both named Value while a member function is also called Value. I need to check that @copydoc Value resolves to TKXGPInstruction::Value and not the parameter. The same check applies to the references to Name and Arity inside the template class. To verify, I'll run the documentation build with undocumented-member warnings enabled. Then I'll confirm that none of these setters are reported and that each rendered setter carries its getter's full paragraph.